The head-count-zero case in the PutFactoryParam tests builds its expected byte buffer in a way that some compiler and optimisation setups probably flag. That can break warning-as-error builds of the test suite. The test should build cleanly everywhere while checking exactly the same bytes.

HeadCountZeroIsWrittenMinusOneIsNot builds its expected vector in two steps. It copies the first 24 bytes of kExamplePayload (the 3002 and 3001 entries), then inserts a braced list of 12 bytes for 3020 = 0 at the end. I suspect that insert of a braced list at end() is what trips the compiler. It grows the vector with a reallocation, and some GCC versions at higher optimisation levels report spurious overflow diagnostics on that path. I have not proven that is the trigger, so I want a form that avoids growing the vector at all.

My plan is to keep the 12 bytes in a named local array, size the vector up front to 24 plus the array's size, and copy both parts into place. This needs the algorithm header. I prefer this to suppressing the warning with pragmas or reserving space before the insert, because a fixed-size vector written with plain copies leaves nothing for the optimiser to misread. The expected contents must stay byte-for-byte identical, so the EXPECT_EQ against out.bytes() and the -1 branch that follows behave as before.